Splitting large text into lines is slower than it needs to be on x86 processors. The line-end scan looks at eight bytes at a time, and every x86-64 machine can compare sixteen in one step. We want the search for the next CR or LF to go faster on those machines. It must still give exactly the same line breaks as the byte-by-byte rules for any mix of line ends, blanks, control bytes and high bytes, and wherever a line end falls relative to the step size. Other processors must keep working as they do now.

Today lineEndFrom finds the first CR or LF at or after pos by working through the text eight bytes at a time. It XORs each 64-bit word with the target byte and uses the (v − 0x01..01) & ~v & 0x80..80 test for a zero byte. The lowest set bit of that result gives the byte in memory order. After that come the trailing bytes. This is portable, but it takes a subtraction, masks and two comparisons per eight bytes. When __SSE2__ is defined, one unaligned 16-byte load can be compared against CR and LF together with _mm_cmpeq_epi8. I OR the two results and take _mm_movemask_epi8, which gives a 16-bit mask with one bit per byte in memory order, so std::countr_zero of it is the offset of the first line end.

I put the SSE2 loop in front of the existing word loop rather than replacing it. The loop runs while text.size() − pos is at least 16, so it never reads past the end. The remaining 0 to 15 bytes then fall through to the eight-byte code and its tail unchanged. Without __SSE2__ nothing changes at all. I use _mm_loadu_si128 because text.data() + pos has no alignment guarantee. countr_zero only gets a nonzero mask, since I check ends != 0 first. The header comment must now describe both stages.

The test has to reach the new path and its boundaries. The random round lengths go from below 48 up to below 72, so several 16-byte steps and the handoff to the 8-byte loop get exercised. The run loop goes up to 33, which puts a line end at every offset across two sixteen-byte steps. I also update the test's header comment to say splitting now steps by sixteen where it can.